The "Sprache" menu has two commands, "Mikrofon stummschalten" and "Ton ausschalten". Neither shows whether the microphone is muted or the sound is off right now. The state can be switched from the user panel buttons, from the keyboard shortcuts or from the menu itself. So a user opening the menu cannot tell which state is active. A screen reader user also hears nothing when that state changes, not even while the menu is open. The menu items should carry a check mark that always follows the real muted and deafened state, and assistive technology should hear each change.

Today buildMainMenu creates the two voice commands with addCommand and keeps no handle to the returned actions. Each is a plain trigger: Ctrl+Shift+M calls toggleMuteShortcut and Ctrl+Shift+D calls toggleDeafenShortcut. Nothing about them is checkable. The menu therefore has no way to show state, because it has nothing to bind to. The real state lives in ZorvikStore, which exposes isMuted and isDeafened and emits isMutedChanged and isDeafenedChanged.

I will store the two actions in new members, m_muteCommand and m_deafenCommand, declared in the header. I will make both checkable and add a showVoiceState slot that copies the store's two values into the check marks. That slot connects to both store signals and also runs once at launch, next to applyTheme, so the marks are right before the window appears. I could instead flip the mark inside the triggered handlers, but that misses changes made from the panel buttons or by anything else. The store is the single source of truth. There is one catch: choosing a checkable item makes Qt flip its mark before the handler runs. That is harmless as long as showVoiceState then writes the store's value over it. If a toggle is refused, the store emits no change, and the mark could stay wrong until the next signal. That case is worth a look in toggleMuteShortcut.

For accessibility I found that Qt sends no state-change event when a QAction in a menu flips its checked flag, even with the menu open. So on every toggled signal I will send one myself. I will fetch the menu's accessible interface, find the item as the child at the action's index in menu->actions(), and post a QAccessibleStateChangeEvent with checked set. I return early when QAccessible::isActive() is false, so there is no cost without a reader. I also return early if the interface or the child is missing. This relies on the child index of the menu's interface matching the action index; separators count as actions, so that should line up, but it needs checking on a real reader. Connecting to toggled rather than triggered is deliberate. It fires for both a user's choice and a programmatic setChecked, and not when the value stays the same.

As a related piece of the same effort, the user panel buttons get accessible names that reflect the state ("Stumm"/"Mikrofon", "Ton aus"/"Ton aktiv"). The names are only set when they differ, so they don't re-announce. That lives in UserPanelView::syncAudio, not here.

A test should pin down four things. After launch the marks equal the store's values. Changing isMuted or isDeafened through the store updates the matching mark. Triggering a menu item leaves the mark equal to the store's resulting state, not to Qt's own flip. With accessibility active, a toggle produces exactly one state-change event, on the right item of the "Sprache" menu.